When two runs of the same program start within the same second, they compute the same log file name, which is stamped with the prefix and the UTC second. Today the second run either fails to set up its file log or shares files with the first. The two runs' log lines can then be lost or mixed together. Each run should keep a file log of its own, even when both start in one second. The names should keep their usual prefix_date_time format, and sorting them should still put them in start order.

Right now setupLoggingIn builds one name from the current UTC second with strftime ("%Y%m%d_%H%M%S.log"). If the time can't be read it falls back to "_unknown". It then creates a single FileRotatingLogSink and returns null if Init fails. A second run that starts within the same second gets the identical name. Judging by the existing test where a second sink leaves a live sink's files alone, that second Init probably refuses, so the run ends up without a file log.

I don't want a pid or counter suffix, because that breaks the name format and the sort order. Instead I'll loop over the seconds from now up to kLaterNameTries (60) ahead and take the first name whose sink Init succeeds. Each name is still a real timestamp, so a later run always sorts after an earlier one. The edge cases are running out of tries, which should still return null, and the unknown-time path, which has to stay sensible inside the loop. A companion sink test will show that a concurrent cleanup on another thread never deletes files the owner holds, which makes it reasonable to rely on the sink's in-use check.

The new test waits until it is early in a second, at most 500 ms past the boundary, so both setup calls land in the same second. It checks that the two current_path values differ and that exactly two files named Prog_\d{8}_\d{6}\.log_0 exist. It logs one line and checks that both files receive it. It checks that the listed names sort in order. Finally it removes and deletes both sinks.